When the disk fills up during a recording, the writers don't say clearly what went wrong. A user can be left with a half-written or unplayable file and no message that names it or gives the reason. I want every writer to fail cleanly on a full disk: the PNG writer, the WAV writer and the video writer. Each should report an error that includes the file's path and the system's reason, and none should leave a broken partial file behind. Export should then exit with status 1.

As I understand it, each writer can return false and, for WavWriter and VideoWriter, set a string readable through error(). write_png takes an error string by reference. What I doubt is that these messages always carry both the path and the errno text when a write fails because no space is left. I also doubt that the failing file gets removed. stdio and libavformat both buffer output, so a write that fails for lack of space often doesn't surface at write() time. It surfaces when the buffer is flushed, at fclose or at the trailer in finish(). So every flush and close point has to be checked, not only the explicit writes. Each one should compose "path: strerror(errno)" and then delete the partial file.

To test without filling a real disk, I can symlink a scratch name to /dev/full, where every write fails with ENOSPC. The test can't insist on which step fails, because buffering decides that. So it asserts that open, write and finish together don't all succeed. Then it checks that the error contains strerror(ENOSPC), and for the WAV and video writers the path as well. For the video it writes 30 small ultrafast frames, since the encoder may hold them until finish. For PNG it also checks that the symlink itself is gone, using symlink_status. That means removal must unlink the name, not follow the link. The WAV and video cases just clean up after themselves, so the test doesn't pin down removal for those two.

For the end-to-end case, a separate export test forks the program. It sets RLIMIT_FSIZE to 12000 and ignores SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. The test expects exit status 1, the message "path: strerror(EFBIG)", a "removed the unfinished" notice naming the path, and no output file left.